Scripted input replays keys, buttons, cursor, wheel and pad, but it cannot say that the game window loses or gains the input focus. So nothing that depends on focus can be reproduced or tested from a script. Scripts should be able to write a line such as "FRAME focus on" or "FRAME focus off". The window should start focused, so existing scripts behave as before.

Today the event enum lists KeyDown through WheelBy and then the pad events. Each event carries a frame, an int `a` that is overloaded for key, button, cursor x, wheel steps, pad button or pad axis, an int `b` for cursor y, and a float for pad axis position. Focus needs only one bit, so I'd rather not add a field. I'll add a focus event type after WheelBy and let `a` carry it: 1 for gained, 0 for lost. I'll update the field comment to match. The scripted input side then needs a `focused` flag that starts true and is set from `a != 0` when the event is delivered.

The header comment that documents the script syntax needs the new "FRAME focus on|off" form. It should also say that the window starts with the focus, so a script that never mentions focus runs unchanged. The parser that turns script lines into events probably needs the new keyword too, and I still need to check it. It should reject anything other than on or off. A test should pin down the default and show that a focus line is delivered in the frame it names.